When the user moves down a large thumbnail grid while a folder display is still being built, the thumbnails do not arrive for the cells on screen first. The job seems to work on the wrong part of the grid, so the user sees empty cells while thumbnails are made for rows they cannot see. The visible cells of a scrolled grid should be filled before any others, wherever the user has scrolled to. This matters most for folders with many images, where waiting on off-screen rows makes browsing feel slow.

`Frm_Main::updateStorePane` tells the store where the active box looks. It passes the selected index and then `box->viewTopIndex()` and `box->viewBottomIndex()`, which are cell indices. The store probably reads the second and third arguments of `setPane` as a pixel span of the grid, not as cell numbers. With cell indices, a grid scrolled a few rows down gives a range of small numbers near the top of the pixel space, so the job favours the first rows and not the ones on screen. Before scrolling the error is easy to miss, because the top rows are what is visible then.

My fix is to give the store what it expects: `box->scrollOffset()` as the top and that offset plus `box->height()` as the bottom, and to say in the comment that these are pixels of the grid. The other way would be to change the store to take indices. But the store keeps its own idea of the grid, and a pixel span also covers partly visible rows, so I change the caller and leave the store alone. I still need to check the other places that call `setPane`, and the place where the pane is first set for a new job, to make sure they use the same units.

The test builds 80 small JPEGs so the grid is taller than a 1000×700 window. It sets `ThreadMode` to 0 so deliveries come one event round at a time on the test thread. It starts a new `ListFolder`, then presses Down until the view top is at least three rows in, and checks that some cells are still below the view. A zero-interval timer then watches the store. While `processed()` is positive and no greater than the number of visible cells, no thumbnail outside top..bottom may be held. The test also checks that this window of counts was seen at least once, so it cannot pass without checking anything.